The service warnings treat every weekday of Great Lent as a day of the Presanctified Liturgy, but the Typikon appoints no Liturgy at all on most Mondays, Tuesdays and Thursdays of Lent. Picking any Liturgy on such a day should warn that none is appointed and name the rule. Likewise, St. Basil's Liturgy on Great Thursday, Great Saturday and a weekday paramon is served at Vespers of that day itself. Picking it with the evening choice on such a day should warn that the dismissal will then be the next day's, not this day's.

Today the rule for "Weekdays of Great Lent and of Holy Week" appoints the Presanctified Liturgy on every weekday from `fromPascha` -48 to -9 and on Great Monday to Wednesday. So a warning on Monday, February 23, 2026 either never fires or names the wrong Liturgy. The rule table is being split into Wednesdays and Fridays of Lent, the Thursday of the Great Canon, the Finding of the Forerunner's Head or the Forty Martyrs on a Lenten weekday, and a catch-all for the remaining Lenten weekdays that appoints `Eucharist::none`. Each rule also gets a vesperal flag, true for Great Thursday and Great Saturday and for the paramons. `appointedEucharist` reports it only when the Eucharist it appoints is St. Basil's.

For the warnings, a day that appoints none has to say so in its own sentence, "On <day>, no Liturgy is appointed (<rule>)". The test expects no appointed service there, whichever Liturgy was picked, Presanctified or Chrysostom. The vesperal case is different. The picked Liturgy is the right one, so the expected service is St. Basil's. The harm comes from the evening choice moving the dismissal to the next day, so the warning must tell the user to compose without it. I keep the vesperal fact on the appointment rather than checking dates again in the warning code, so the two can't drift apart. The warning code itself still needs to read both the none result and the vesperal flag.

The edge cases decide whether it is right. An evening St. Basil on a Sunday of Lent must stay silent, because that day's Basil is a morning Liturgy. So must December 24, 2022, a Saturday paramon whose Basil moves to the feast. Cases I expect to warn are Great Thursday 2027 (New), Great Saturday 2026 (Julian), and the Thursday paramon in 2026. The existing silent cases, Great Wednesday and the Annunciation's evening among them, must stay silent.

Other tests fall out of this. The reused-storage test clears the warning with March 2, 2026, which is now a Monday without a Liturgy, so I move it to Wednesday, March 4. The CLI tests also use March 2 for a silent day and a booklet line. The range run now prints a second warning line, and the list uses March 4.